When a USB serial device is unplugged, the open port just goes dead and the tool gives no sign of why. Users want an optional Reconnect setting that waits for the same device and resumes when it returns. The new control, status line and messages must show in English, Simplified and Traditional Chinese.

The string table maps numeric IDs to rows of English, Simplified Chinese and Traditional Chinese text. The Ports section is empty right now: after the entry at 1104 it jumps straight to View at 1125. The reconnect feature needs a few visible strings. One is the checkbox label "Reconnect". Another is a status line for when the connection is waiting for a port. A third says the device is gone when Reconnect is off. The last explains that a send was refused because the port has not come back yet. I put them at 1115 through 1118, which fall in the free IDs inside the Ports section, so the existing numbering stays as it is.

Each message that names a port uses %s, like 1104, so it can go through text::FormatOne with the port text. The control template's English default is "Reconnect", and the table entry has to match it. Probably the resource header also needs IDS constants for 1115–1118, and that still needs checking. A test should check that every row has all three languages. It should also check that each translation keeps exactly one %s wherever the English text has one.